The drawer's assertion helper should build without relying on C++20 `<source_location>`, which some of our toolchains may not handle well. When a drawer or font-cache rule is broken, the resulting `EAssertionFailed` message must still name the line where the rule was checked, so failures stay easy to trace.

Right now `DrawerAssert` takes the condition, an optional text defaulting to "Assertion failure", and a `std::source_location` defaulted to `current()`. It throws `EAssertionFailed` with the text plus "(editor/SynTextDrawer, line N)", where N comes from `where.line()`. That is the only reason the header pulls in `<source_location>`. I want the same message built from a plain line number. I could hide this behind a macro that supplies `__LINE__`, but I prefer to keep an ordinary function. The cost is that every call site passes `__LINE__` itself.

I'm making `line` a required `int` second parameter, placed before the defaulted text. That way a call site I miss, including one passing only a message, fails to compile instead of quietly doing the wrong thing. The call sites to update are:
- `SetStyle` and `InternalReleaseDC` in the font stock
- `BeginDrawing` and `EndDrawing` in the text drawer
- `ReleaseFontsInfo` and `UnLockFontsInfo` in the fonts info manager; `ReleaseFontsInfo` keeps its "Call DeactivateFontsInfo…" text as the third argument.

A test should check that a failing assert throws `EAssertionFailed` and that `what()` carries the text and the right line. One case is calling `InternalReleaseDC` when `fDCRefCount` is zero.